An SDR source can be written in a different matrix than players assume at the output's size, for example BT.601 at HD. When the file carries no colour description, or a player ignores it, the colours come out shifted. The output should hold the matrix players assume at its size, so it looks right whether or not it is tagged. Tests should check the colours actually shown, not just the tags.

The conversion test today compares the output's matrix tag against the source's. It compares the picture against a reference only for HDR sources, by taking PSNR in yuv420p against the tone-mapped reference. That cannot catch a wrong matrix on SDR, because YUV planes compared without their matrix hide the shift. I'll convert the output to rgb24, telling setparams which matrix to read it as, and compare it against the source rendered to RGB the way a player shows it. Whole-picture PSNR would mostly measure encoder loss. So I'll compare the means of 8x8 blocks, which keep the colours and drop the fine detail an encoder loses.

The block_means helper sums each channel over each full block and rounds the mean. Edge strips narrower than a block are skipped. If the buffer is shorter than width × height × channels, it returns an empty vector, and psnr_db already treats empty input as 0. An int is enough for the sum of 64 bytes. Elsewhere, the filter chain gains the step that converts to the output matrix.